Calling writeJPEG on an image record that has no open file (its descriptor is negative) goes ahead as if a file existed. It should instead fail cleanly and report 0, the same way it already does when the cache cannot cover the whole image.

Today writeJPEG's only early exit is when cacheCoversImage(r) says the cache lacks a slot for some line. After that it collects lines nobody claimed, decoding them from the file, and then recreates the file. With r->fd negative, that decoding step would probably read through a bad descriptor, and recreating the file would also work on an invalid one. What happens then depends on how the helpers react to a bad descriptor, which still needs checking. The failure should be reported at the front, before any slot is touched.

I'll put the descriptor test into the same early return as the cache check, testing r->fd < 0 first. That returns 0 and leaves the slots exactly as they were. I choose this over letting a later read or recreate fail, because by then the side effects described in the header, where every slot ends clean and empty, would already be partly done. The header's Results text has to list the missing-file case. A test should call writeJPEG on a record with fd set to -1 and a fully covering cache, and check both that it returns 0 and that the dirty slots are left unchanged.